The class viewer's main window has three panes: the class list, the meanings view and the raw bytes. There is nowhere to read a method's code or its details in structured form. A fourth pane for code and details is wanted, switched on and off from the View menu like the bytes and meanings panes. F6 and Shift+F6 should cycle through it as well, with focus going to whichever code tab is showing. Keyboard users need to be able to reach it the same way they reach the others.

At present the View menu lists Toolbar, Status Bar, Split, a separator, then Bytes, Meanings and Class Filter. F6 goes round three panes: from the hex pane it goes to the class list, and Shift+F6 from the list comes back to the hex pane. The window tests pin exactly that menu order and that focus cycle. Because the code and details pane is new, the frame has to own it. I will expose it as a tabbed container through a `codeTabs()` accessor, with a `codePane()` accessor on the tabs for the widget that should receive focus.

The View menu entry "&Code and Details" belongs between Bytes and Meanings, so the menu test's expected list changes to that order. The pane sits after the bytes in the focus order. So F6 from the hex pane should land on the code pane, F6 from there goes on to the list, and Shift+F6 from the list returns to the code pane instead of the hex pane. When the pane has several tabs, focus should go to the tab that is shown, not to the tab bar. For this test I assume the code tab is the one shown. Whether a hidden pane is skipped in the cycle still needs a look in the frame's F6 handling, as it does for the existing panes.

The tests need the CCodePane and CCodeTabs headers. In the Ctrl+C test I will check focus on each hop: hex pane, code pane, list, then back to the code pane. That pins both the forward and the reverse order around the new pane.